The date fields in the diner card and the other forms use a QDateEdit that fakes an empty date with a sentinel 1900-01-01 minimum, shown as a blank. Clerks cannot really leave a date empty, and typing a date does not reach the row before the field is left, so a save shortcut can store a stale value. Date fields should hold a genuine empty (NULL) value, and a fully typed date should be written into the row at once.

At present DbDateEdit is a QDateEdit. It sets its minimum to a fixed kEmptyDate of 1900-01-01, uses a blank special value text, and translates that sentinel to and from an invalid QDate in setNullableDate and nullableDate. FieldBinder::dateEdit writes the field only on dateChanged. Because of this, a real 1.1.1900 cannot be told apart from empty, and tests clear a date by setting minimumDate. The bigger issue is that a date typed by the clerk lands in the row only when the spin box commits it. I'm replacing this with the line-edit based common::DateEdit, where date() is invalid when the field is empty. The binder then writes on dateChanged, and also on textEdited as soon as the text is empty or parses to a valid date. Partial input writes nothing.

All callers have to change: the card tests use date()/setDate, the payment and portion dialogs use DateEdit, and the year-check test emits exited instead of editingFinished. The tests should check that a stored date round-trips on every tab and that setDate(QDate()) reads as cleared ("Vyplňte datum zaplacení").